AddFound and AddFoundSteps each take eight positional parameters. Several of them are the same or similar types (two string_views, a bool beside an int32_t, an optional size), so a call site can swap arguments without any compiler complaint, and a reader cannot tell which is which. Callers should name each piece of the found file. The behaviour of recording, dropping and crash reporting must stay exactly the same.

Today FileTypeScan and ListAddItem both call AddFound with a long positional list. That list is folder, reason, filename, position, sameEntry, size, id, facts. AddFound then passes the same eight values on to AddFoundSteps inside the Guard lambda, and the crash-record lambda reads folder, filename and reason for value1 and value2. Folder and filename are both string_views that sit apart in the list, so a transposed pair would compile silently. The bool sameEntry beside position is just as easy to misorder. I will group the eight values into one private aggregate that describes a candidate file. It will have default member values, and a short comment on most fields will state its meaning: the folder ends in a backslash, a position outside 1..WalkCount() means unknown, and a missing size means the file is gone or unreadable. Both functions then take it by const reference.

I prefer this over adding overloads or a builder, because an aggregate lets both callers keep a single braced-init expression. The catch is that brace order must match the member order, which is no longer the old parameter order: name now comes right after folder, before reason. So I must reorder both call sites carefully. Inside AddFoundSteps I will copy position into a local so the rest of the body reads as before. The aggregate only holds views and a pointer. That is fine because it lives only for the length of the call. A test should check that a removed file still gets the "removed since the database was created" message with the right path in both the known and the unknown position cases. It should also check that the Dropped result still makes FileTypeScan re-examine index i.